The record-type constant for hyperlink containers (4055) in the external-object reader is named after the ExHyperlink record. Its name should say that it is the hyperlink container type. That way, readers of the dispatch in readObject see what the value identifies, and it reads consistently with related hyperlink code elsewhere.

Right now the anonymous namespace defines kExHyperlink as 4055. readObject switches on child.RecType, and when it matches that value it builds a THyperLinkObject from ReadHyperLink(child). The value and the behaviour are fine. The issue is the name. It is a pure rename. I keep the value 4055 and the dispatch to ReadHyperLink exactly as they are, and I change the constant's name to kHyperlinkContainerType. I also update the one case label that uses it. Every other constant in the block keeps its name and value, so no other branch of the switch changes.

The constant lives in an anonymous namespace, so no other translation unit can reference it. Still, I should grep for any other use of kExHyperlink in this file before removing it. Other files may be adjusting hyperlink naming at the same time, so it is worth checking that the name stays consistent with them. No new test is needed. Existing tests that read a presentation containing a hyperlink object should still produce a THyperLinkObject.